The main window class carries too much at once: the open course (its name, folder, whether it is open, the reading position, closing an item), playback reports, the decoder engine and the layout. That makes it hard to change, and each test file keeps its own copy of a fake decoder. I want the course session and playback held apart from the window and reachable on their own, with opening a course needing only the library and course ids. The report of a play stored at close must still reach the publisher exactly once, on the next start.

Today `Win` owns nearly everything. It builds a `DecoderEngine` in its constructor and falls back to a local `IdleEngine` that does nothing. It holds layout constants such as `kWide`, `kSideWidth`, `kRateMax` and `kGainMax`, a helper `Unit` that turns seconds into five-second steps, and the 403 status for a package that is not activated. It also wires every foot and head button to its own slots. Tests reach all of it through the window: `CourseBusy()`, `CourseName()`, `Folder()`, `Position()`, `CloseItem()`, `OnPlaying()`, and `Course(lid, cid, false)`. Every call site passes `false` as that last flag, and what it was for is unclear from the call sites. Nothing in them needs it, so opening a course should take just the two ids.

I'll move the course state into a session object and the play accounting into a playback object. The window keeps the widgets and hands out both through accessors. I could leave thin forwarding methods on `Win` so that no call site changes, but then the window's public surface stays as wide as it is now, and the split would only be on paper. Tests that ask about the course should ask the session, and tests that feed play progress should feed playback directly. That also shows which part a test really depends on. The `FakeEngine` copies in the window and notes tests differ slightly: one records the final flag on stop, the other records seek without the hint. They should become one shared fake in the test common folder. Its recorded strings need care: a test that compares `calls` must still match whatever the shared version writes, so every `calls` assertion needs checking against it.

The upload report at close needs the most thought. The current test plays an item from second 0 to second 40, closes the window, counts one row in `uploads`, then waits 500 ms and checks that no kind-110 request went out. Only after that does it let the next start send the report. A fixed wait to prove that something did not happen is slow and proves little. The real reason not to send at close is that the quit cuts the request off. Then the report might or might not land, and it might be sent again on the next start. So the report stays stored at close, and the next start sends it.

For the test, I'll take `since` before the close, as now, and open a new window. Then I'll wait on the client's `Server::Delivered` signal instead of polling the request count, and compare the count of kind-110 requests since `since` to exactly 1. That single comparison covers both failures. A send at close followed by a resend would give 2, and a lost report would never signal delivery. The last report's `mid` must still match the media played.

The other call sites mostly just change their path. The stalled-headers case calls `Course` twice in a row and still expects the sidebar to be disabled at once, then enabled again within the timeout. The error-status cases compare the session's open state to whether the course synchronised. The activation case expects the course not to be open. The folder check compares the session's folder to the documents path built from the hex ids.

Once the move is done, the window file should drop its includes of `NoteStore`, `Progress`, `MNext`, `QScreen`, `QWindow` and `<cmath>` if nothing in it uses them any more. It needs `QCoreApplication` for the quit handling. The decoder's pictures hookup, which the constructor now does with `SetPictures`, has to move wherever the engine now lives. A media test should still see frames reach the surface.